When the randomized event-driver test hangs, it hangs silently. The event loop stops processing and the run sits there until an outer timeout kills it, with no seed and no record of the last actions. I want a stalled run to abort itself quickly and print a description the driver supplies, so the hang can be reproduced. A run where the loop keeps making progress must not be disturbed.

The event-driver test reports failures with the seed and the last actions before each failure, but only when the program keeps running. A deadlock or a busy loop never comes back to the reporting code, so that context is lost. I plan to add a StallWatchdog in the test support. It is built with a timeout in seconds and a callback that returns a description string. A background thread checks when beat() was last called. If nothing has beaten within the timeout, it writes the description to stderr and aborts. The check has to live on its own thread, because a stalled event loop cannot notice that it is stalled. The describe callback is probably expected to build the seed and recent-actions text at the moment of the stall rather than earlier. Destroying the watchdog must stop and join its thread, so a normal exit afterwards is clean.

The tests run in death-test subprocesses using the threadsafe style, because the watchdog starts a thread. One test never beats, sleeps well past a 0.3 s timeout, and expects the "stalled; seed 77" text in the abort output. The other beats every 50 ms for 20 iterations, lets the watchdog be destroyed, and expects exit code 0.